Several test files each carry their own copy of the same helpers: a temporary-directory holder that removes itself, and a count of this process's open descriptors that point inside a folder. Some tests also repeat the same few lines to find their own executable path. The copies should be shared, so a fix in one place reaches every test.

In this body-file test, `TempDir` makes a folder with `mkdtemp` from a "shell-body-XXXXXX" template under the system temp path and calls `fs::remove_all` on it in the destructor. `open_in` walks `/proc/self/fd`, reads each link, and counts targets that begin with the folder path plus a slash. The upload-part test has the same two helpers, differing only in a "shell-upload-XXXXXX" prefix. Because the copies are separate, they can drift apart quietly. So I point both files at `shell::testing::TempDir` and `shell::testing::open_in` through the shared testing files header, and add `using` declarations so the call sites stay as they are. That header probably already holds `TempFolder`, which the update-flow tests use. I still need to check whether `TempDir` could simply be an alias for it, and what prefix the shared version uses. The per-file prefix is lost, but that only affects how the temp folders are named.

The install and update-flow tests each read `/proc/self/exe` into a 4096-byte buffer with a manual `ASSERT_GT`. I replace those copies with a `self_exe()` helper built on `fs::read_symlink`. This also removes the fixed buffer size. One difference: a failure now throws instead of failing an assertion, and gtest still reports a thrown exception as a test failure. No new test is needed. The existing descriptor-leak and child-process tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.